The streaming indicator object's update() takes only a candle, with time, open, high, low and close all required. Indicators whose input is something other than a candle have no way to get their data through it. That covers pair indicators, which need a second series, and trade, order book, derivatives and cross-section indicators. So they cannot be driven bar by bar from Python. update() should also accept those per-bar records as keyword arguments and let the candle be left out when an indicator does not read it. Malformed records should raise clear errors, and the docstring should explain each input.

Today indicator_update parses six vectorcall slots by hand. The first five are required, so update_arguments raises "missing required argument" when any of them is absent. The function builds a Candle from the slots and calls evaluator->update with a BarContext that holds only the candle. BarContext already has fields such as reference and derivatives, so the evaluators can take more than a candle. The Python entry point just never fills those fields, which means a pair or microstructure indicator created through this type can never see its input.

I want to widen update() to eleven parameters. The six candle ones can still be passed positionally or by keyword. Five keyword-only record parameters follow: reference, trades, order_book, derivatives and cross_section. Keeping the records keyword-only stops callers from mixing up an order book with a volume by position, and it leaves the positional candle signature unchanged for existing callers. The positional limit becomes kUpdatePositional. The error text now says "positional arguments" so it fits Python's own wording. The required-argument loop goes away. Missing candle members fall back to defaults: time 0, prices NaN, volume 0.0. double_of treats a null slot as "keep the default". That also replaces the special case volume needed before.

I could parse the records into fresh containers on each call, but update() runs once per bar. So I'm giving the object an owned BarRecords, allocated in indicator_new next to the name and freed in dealloc, and I clear it and reuse it on every update to keep its storage. In indicator_new it is created before the alloc call, through a unique_ptr, so a failed alloc frees it. BarRecords' read_* helpers take a slot that may be null, plus a Where root so error messages name the argument, and records.context(c) builds the BarContext. I wrap the parsing and the evaluator call in guarded(), because parsing can throw and the evaluator could as well. Each read_ returns false with a Python error set, and in that case I return nullptr.

Edge cases. Omitting every argument now gives a NaN candle at time 0, which is fine: the docstring says a candle indicator given no candle yields nothing. Reuse also means the old records must be gone before the next parse, including when the previous call failed halfway. Clearing at the start of each update handles that. has_value only turns true when a value comes back. A trades-and-book indicator may read the close as its reference price. That matches what bar_columns in the module now lists, so I leave the candle available alongside the records.

Other files change with this: the module's bar_columns and describe report the new input kinds, and there is a batch path over record columns. I need to check that BarRecords' reading rules match what the docstring promises. Those rules are: tuples or dicts for trades and levels, NaN for derivatives fields left out, False for cross-section flags left out, TypeError for a wrong type, ValueError for a missing member, an unknown key or a wrong length, and flags that must be bools.

Tests should check several things. A pair indicator updated with reference= should match the batch compute result. Each record kind should produce values. A seventh positional argument should raise TypeError with the new message, and an unknown keyword should still raise. A candle indicator called with no candle should return None. A bad trade tuple length should raise ValueError, and a non-bool flag should raise as well. A failed update followed by a good one should behave as if the failed bar never happened, which pins down the clear-and-reuse behaviour.